In the coin grid, the Approx Year and Wanted columns show the words "Yes" or "No" in plain text. When Field Editing is on, you change them by typing into a text editor, the same way as any other field. They are really yes/no flags, so they should look and behave like check boxes in every row. The box alone should show the value. With Field Editing on, a click on the box or Space on the current cell should toggle it and save "Yes" or "No" to the record. With Field Editing off, the boxes should show the value but not change.

Right now CollectionModel::data treats every column the same way. DisplayRole and EditRole both return the cached cell text, and there is no CheckStateRole. So Approx Year and Wanted show their stored "Yes" or "No" as text. flags adds Qt::ItemIsEditable to every valid cell whenever editable_ is set and there is a table. That means these two columns get an ordinary line editor, and the user can type anything into them. setData accepts only Qt::EditRole, and it skips the write when the text equals what the cell shows.

I want the model to carry the check state itself, instead of putting a custom delegate in the view. If the model answers CheckStateRole and reports Qt::ItemIsUserCheckable, the standard item delegate draws the box and already handles both a click on the indicator and Space on the current item. I don't have to write any event handling. I'll add a small helper that recognises the two fields by edit::kApproxField and edit::kWantedField. A second helper reads "Yes" case-insensitively after trimming, so stored values with odd spacing or case still come out checked. For these fields, DisplayRole returns nothing so that only the box shows. EditRole still returns the text, and CheckStateRole returns Checked or Unchecked. Other fields return nothing for CheckStateRole, so they never grow a stray box. I'm also moving the field range check above the switch. That way the alignment branch no longer needs its own bounds test.

In flags, a check field gets ItemIsUserCheckable instead of ItemIsEditable. The box should only be toggled, never typed into. When editable_ is false, neither flag is set, which keeps the boxes read-only when Field Editing is off. I'll also guard against a column index past columnCount before indexing columns_. setData has to accept Qt::CheckStateRole for these fields and turn the state into "Yes" or "No" for the text it writes. It then goes through the same Edit, setter and Post path as a typed value. The "unchanged text writes nothing" rule must still hold. The header comment on setData needs to say that the check boxes take CheckStateRole and store "Yes" or "No".

There are a few edge cases. A blank or unexpected stored value reads as Unchecked. Clicking a checked box writes "No", not a blank. Toggling must touch only the record under the cursor. Space has to act on the current cell only, even though the grid may have other rows selected.

The test adds two coins with opposite values and runs the same steps with Field Editing off and on. For each of the four cells it checks four things: the CheckStateRole value, that the display text is empty, that the cell is never editable, and that user-checkable matches the Field Editing setting. It then clicks the indicator rectangle, which it gets from the style's SE_ItemViewItemCheckIndicator for the cell's visual rect. The record on disk should flip to "Yes" only when editing is on, and a second click should bring it back to "No". Finally it presses Space on the second row's Approx Year. That record should change only when editing is on, and the first row's value should stay "Yes". Before each pass the test rewrites the records back to their starting values, so the second pass starts from the same state.